The PDU tests have no coverage of GetBulkRequest. Nothing checks that a bulk request reports type 0xA5, or that its non-repeaters and max-repetitions values sit in the two header slots that error-status and error-index use in other PDUs. Nothing checks that such a PDU, once placed in a message, encodes to the expected bytes. These tests also use their own byte and binding helpers instead of the shared test support that the other suites are moving to. The PDU tests should cover the bulk request and use the shared helpers, so all suites build fixtures the same way.

Right now this test file has its own small helper, exactCopy. It turns a hex string into a heap-allocated Bytes of exactly that size, and each decode test then builds a DecodeCursor from the data pointer and size. The sizing is exact so that a read past the end shows up rather than landing in slack memory. The other suites are switching to a shared support/bytes.h and support/messages.h in place of the old test_bytes.h, so this file should switch too. I'll drop exactCopy and use test::ExactBytes, which holds the parsed hex and hands out a cursor through cursor(). The point is one way of making exact-size input across all the test programs, not one per file.

Varbinds are built with raw new Varbind(oid, value) here. The other suites now use makeVarbind for name-and-value bindings, so the binding helper, the long-length-form list case and the destruction-counting list test should use it as well. The CountingValue test is the one to watch. It expects six live values inside the scope and zero afterwards. That still needs to hold once makeVarbind does the construction, and it probably will if makeVarbind just wraps the constructor.

The real gap is GetBulkRequestPdu. On the wire it reuses the basic PDU header: request-id, then non-repeaters where error-status would be, then max-repetitions where error-index would be. I want a test that sets request-id 4242, non-repeaters 1 and max-repetitions 25. It should check that the getters return those values, that getPduType is 0xA5, and that encodeHeader gives "02 02 10 92 02 01 01 02 01 19". 4242 is 0x1092, and it needs two content bytes because it does not fit in one byte. 25 is 0x19. Pinning the bytes proves that the setters write the same fields the encoder emits, and in the right order.

The second half of that test goes through SnmpMessage. As I understand it, a message created with kTagGetBulkRequest has no PDU object, because the type-to-PDU mapping at construction doesn't build a bulk PDU. So getPdu() should be null at first, and a GetBulkRequestPdu has to be attached through setPdu. I'll record that in a comment so nobody counts on construction to provide one. After setPdu I set request-id 7, add one binding for 1.3.6.1.2.1 with no value, and set max-repetitions to 10 through a static_cast of getPdu(). The full expected encoding is pinned to "30 23 02 01 01 04 06 74 75 6E 64 72 61 A5 16 02 01 07 02 01 00 02 01 0A 30 0B 30 09 06 05 2B 06 01 02 01 05 00". That covers version 1, the library's default six-byte community, tag A5, non-repeaters 0, max-repetitions 10, and a NULL value in the binding.

I'll use test::encodeExactly for that encoding, so the buffer matches encodedSize and any size mismatch fails the test. I'll also assert isWhole(message), so the message with the attached PDU counts as complete and nothing is lost. Both helpers come from the shared support headers. I need to include message/message.h directly, since this file now builds an SnmpMessage.

Edge cases I'm covering: the two-byte request-id, the null PDU before setPdu, and the valueless binding, which must encode as 05 00. The existing header-decode tests keep their inputs and expectations as they are: a field with the wrong tag, a truncated header, and the trap header that gets out of step. Only the way they get their cursor changes.